Whenever a dialog is open, the main window and the assistant quietly stop taking input while still looking active, so clicks and keys seem to be lost. Both windows should keep responding normally while dialogs are open, with no hidden input lock.

Today the assistant's constructor calls DialogSupport::lockWhileDialogsOpen(this, LockedWindow::Assistant), which tags the window with a property. setMainAndAssistantEnabled later searches the top-level widgets for that tag and switches input on or off through InputLock. Each dialog turns input off when it shows and back on in its hideEvent. When input comes back on, it also re-activates the main window. Since the lock itself is going away, the tag has no purpose. I drop the call here and the DialogSupport include, then remove lockWhileDialogsOpen, assistant() and setMainAndAssistantEnabled, along with every call to them in the dialogs and in the main window.

The less obvious dependency is TVysledekDialog. It uses DialogSupport::assistant() to place itself next to the assistant, so it needs the assistant passed in as m_assistant. I also lose the step that re-activated the main window when a dialog closed. Whether F1, F2 and F3 still work right after a dialog closes needs a look. InputLock may now have no users, which is worth checking. A test should open Napoveda or the result dialog and confirm the assistant still accepts clicks. It should also confirm the result dialog is still placed relative to the assistant.